Loading large xlsx sheets spends too much time scanning and decoding cell text, which is mostly short and often full of character references. That work should get faster, but the decoded text must come out exactly as it does today: line ends normalised to LF, entities and character references expanded, and bad references handled the same way. Cell-parsing tests should guard this.

Today appendDecoded works in two layers. putPlain copies the plain stretches between references, using memchr to find each CR, writes an LF in its place and skips a following LF. References are resolved through referenceValue. The Scanner finds the end of a text token with a memchr for '<'. For the short, reference-dense texts typical of a sheet, those library calls cost more than the bytes they cover. So I am folding decoding into one pass that copies plain bytes eight at a time while a word holds no '&' and no CR, then goes byte by byte to the next reference or line end. The '<' search will check a few words inline before falling back to memchr.

The cell tests need cases that catch mistakes at word boundaries. One text has a sixteen-byte plain run, a CRLF, a lone CR, and references placed right after long runs, including a four-byte emoji. Another pins how out-of-range references decode: &#0;, anything above 0x10FFFF and surrogates in both hex and decimal. Each should become one U+FFFD, with the plain letters around them kept. I still need to check that the new decoder really produces that for every one of them.